Uploading an artifact reads its file through code that lives privately in the API client: opening the file, fixing its length, copying a pipe to a temporary file, and refusing one past the size bound. Nothing else that needs to send a file as a request body can use that logic without copying it. I want that file-streaming behaviour available to any request that sends a file. Artifact uploads must behave as before: an empty file or one past 2 GiB is refused before anything is sent, and a pipe still gets a fixed length.

Today `send_artifact` hands the path to `open_artifact` on the blocking pool. That function opens the file read-only and wraps the descriptor in an `ArtifactFile`, which owns the descriptor and a `WholeFileReader`. If the reader reports no length, as with a pipe or `<(…)`, `spool_stream` copies the stream into an unlinked temporary file. It gets that file from `open_spool`, which tries `O_TMPFILE` in `TMPDIR` or `/tmp` and falls back to `mkostemp` plus `unlink`. The copy stops once it has gone past `kMaxArtifactBytes`, so an endless source like `/dev/zero` terminates. The function then refuses a file that is too large or empty. The coroutine builds a `http::BodySource` from the length and a lambda that reads through the shared `ArtifactFile` and adds "read <path>" context to errors.

None of this is specific to artifacts except the bound and the emptiness rule. Keeping it here means any other request that sends a file would duplicate descriptor handling, spooling and the temporary-file fallback. So I am moving it into a `src/client/file_body` unit behind one entry point, `open_file_body(path, max_bytes)`. It returns `Result<http::BodySource>` directly. Returning the finished body source, not an intermediate file object, keeps the descriptor's lifetime inside the read closure, where it already effectively lived. It also leaves callers nothing to wire up.

I am passing the bound as a parameter rather than baking in 2 GiB, because other callers will likely want different limits. `kMaxArtifactBytes` stays here. The empty check does not move: a generic file body can reasonably be zero bytes, and refusing that is an artifact rule. So `send_artifact` checks `body->length == 0` and returns the same message as before, "… is empty; an artifact holds at least one byte". That check happens before the request is built, so nothing is sent. The too-large refusal should move with the bound into the helper, and it should probably keep using `file_refusal_error` with the "read" context. I need to confirm the new unit does that.

Once the code leaves, the POSIX headers, `fd_io.h` and `env.h` are no longer needed in this file, and `file_body.h` is included instead. The spawn lambda still captures `path` by reference. The comment about the coroutine not being abandoned, and the g++ 12 rule, still applies unchanged. The public doc comment on `upload_artifact` should point at the helper rather than describing `WholeFileReader` and the spool inline. The build target needs the new source.

The edge cases I want preserved inside the helper are these. A file that changes length after opening must not send a body that disagrees with the announced length. A stream longer than the bound must be refused rather than truncated, which depends on reading one byte past it. The temporary file must be unlinked even on the `mkostemp` path. The lseek back to the start and the descriptor swap must leave the reader positioned at zero, and errors during streaming should still name the displayed path.

Tests should pin down several behaviours. A regular file uploads with the correct content length and bytes. A pipe is spooled and sent with its true length. An empty file is refused without any request reaching the server. A file or stream one byte over the bound is refused unsent, and `/dev/zero` ends in that refusal rather than hanging. A file growing or shrinking mid-upload ends in an error rather than a silently wrong body. Unit tests on `open_file_body` with a small bound would make the over-bound cases cheap to exercise.